When the input file is read and its error listing cannot be written, for example because the disk is full or a size limit is hit, the listing from an earlier read stays in place. Someone opening it then takes stale errors for the current ones. A failed write should leave no listing at all, and should report why.

Today WriteErrorListing builds the listing text and hands it to hostfs::AtomicFile::WriteWhole. It ignores the result, and the comment next to it says a failed write simply leaves the old listing. Because the write is atomic, a failure leaves the previous file whole, which looks authoritative. That is exactly the problem: the listing on disk then describes a different read. WriteWhole appears to return an errno-style int, non-zero on failure, so I can branch on it. On failure I log the strerror text to win::DebugLine on the failure channel and unlink the host path. If the unlink fails for any reason other than ENOENT, I log that too. I considered truncating the file or writing a short marker into it, but the write itself just failed, so another write is likely to fail the same way. Removing the file needs no space and leaves nothing to misread. I need to add the include for errno.

The test reads a malformed file once so that a listing exists and the error count is 1. It then writes an older listing and drops RLIMIT_FSIZE to 16 bytes, ignoring SIGXFSZ, and reads again. It should check that the read still reports one error and that QENVYN.OUT is gone. It should also check that the scratch directory holds only the input file, so no temporary file is left behind by the atomic write.